Today a caller that gives up on a transfer because it took too long can only abort it, and the result then reads as a user abort. Callers need a stalled transfer to end as a failure, distinguishable from cancellation, with its own result code.

Right now Abort only sets mAbortedByUser. The worker notices within about 100 ms and ends the transfer as RESULT_ABORTED, so a deadline expiring looks exactly like a user cancel. Reusing Abort with an extra flag would leave the result pending until the worker wakes. Instead, I want the result to be final at once. TimeOut does a compare_exchange on mResult from RESULT_PENDING to the new RESULT_TIMED_OUT. Only if that succeeds does it set mStopRequested so the worker winds down. The exchange also covers the race with the worker finishing: a transfer that is already DONE or failed stays as it is.

The worker's exit path has to check mStopRequested and must not overwrite a result that is no longer pending. I still need to check that. The tests should pin down three things. First, Abort and TimeOut against a server that never answers give ABORTED and TIMED_OUT respectively. Second, the result survives WaitForThread. Third, TimeOut after a successful transfer leaves RESULT_DONE.